The provider unit tests and the differential test against pip each build their own RSF snapshot fixture by hand. Both write records to a temp directory, open the file, wrap it in an RSFIndex, and spell out the same Linux/CPython 3.11 marker environment and the same manylinux-glibc-2.17 wheel-tag target. That duplication is long and easy to let drift: the two copies already disagree on the full Python version. I want one shared test world that both suites use, so that a fixture fix lands once and new tests stay short. Test behaviour should not change.

Today the provider test's `World` does everything in its constructor. It creates a directory under `TempDir()` named "provider_test" and turns each project into a `testing::Record`. Only the first record carries the empty deps dict, and only the first carries the tags-complete marker, and only when `tags_complete` is set. A yank-history record is appended when `yanks_captured` is set. The constructor then writes the snapshot, opens it with `pypirsf::File::Open` and builds an `RSFIndex`, and the destructor removes the directory. The pip differential test repeats the same record layout with tags-complete always on, opens its own file and index, and copies both the environment block and the `tags::Target` compile. The `target` helper and the `WheelTags` test copy those too.

I plan to move these pieces into an internal header that both tests include. `ProjectRecords(projects, options)` turns a `Projects` map plus `WorldOptions` into records, keeping the first-record rules and the optional yank record. `SnapshotIndex` owns the temp directory, the open file and the `RSFIndex`, and hands out `Index()`. `LinuxTarget(root)` returns `Options` with the marker environment and parsed requirements. `LinuxMatcher()` returns the compiled wheel-tag matcher. I keep records-building and snapshot ownership apart because the pip test has no `World` subclass. It only needs an index, and it adapts its own `kWorld` entries into a `Projects` map with `tags_captured = true`. I could move the whole `World` class instead, but it mixes in the `unavailable` behaviour that is specific to the provider test. Keeping `World` local as a thin wrapper over `SnapshotIndex` is the smaller move.

`World` now holds `SnapshotIndex snapshot_` and a `const index::RSFIndex* index_` taken from `snapshot_.Index()`. The pointer is only valid because `snapshot_` is declared before `index_` and so is built first. I must keep that member order. The forwarding methods that used `index_->` should keep working through a const pointer, but I need to check that the `RSFIndex` methods they call are const. The temp directory name has to stay per suite, "provider_test" and "provider_pip", so the two binaries never share a path. Cleanup moves into the `SnapshotIndex` destructor.

`LinuxMatcher()` returns a value, so it cannot use `ASSERT_OK` the way the inline code did. It has to report a failed compile some other way. The same goes for requirement parsing inside `LinuxTarget`, which previously used `EXPECT_OK` and can keep doing so. `V` stays in the provider test because other tests there still use it.

One real difference needs care. The pip test used to set `PythonFullVersion = "3.11.0"` and `PythonVersion` 3.11, while the provider test used "3.11.4". With the shared target the pip test picks up whatever `LinuxTarget` sets, probably the 3.11.4 values. I need to check that no requirement in `kWorld` or `kRoot` is sensitive to the patch version, and that the pip oracle's environment still agrees. The pip test also passed a different index name, "checkpoint test", and I should make sure nothing asserts on that name. The pip test passes an empty root to `LinuxTarget` and then appends its parsed `kRoot`, so `LinuxTarget` must work with an empty list. Any other tests that build snapshots the old way still need a look to see whether they should move too.

For verification, the existing suites are the check: the `Candidates` tests, including `WheelTags` with the "cp311-linux" filter name, and `DifferentialPip.SameReleasesAsPip` must pass unchanged. That would show the shared fixture reproduces the old records exactly, covering the first-record deps dict, the tags-complete marker and the yank record.